Building a gamut shape reports its outcome as an optional message id: the kBuilt sentinel, a string id, or nothing. That makes it hard to tell why a build failed, for example a refused profile versus a shape the viewport did not compile. Callers should get the pipeline's actual result and whether compilation succeeded, and decide which messages to show themselves.

Today CViewerDlg::BuildGamutShape just forwards to the view list panel and returns std::optional<int>. The value means kBuilt (0) on success, otherwise a message id to show first, or nullopt for none. So the UI decides the wording before the caller sees what happened. The profile-class check in AddChosen has the same problem: when IsViewableClass returns false, AddChosen picks the error ids on the spot. I want the build to return a small struct with the ProfileShapeResult and a compiled flag, plus a Built() helper that is true only when the result is Ok and the shape compiled. Messages then come from one mapping of result to messages, in the shape code, rather than from ids scattered through the panel.

The dialog's method changes its return type to match the panel's. Its doc comment drops the message-id wording and says the shape is compiled into the viewport's entry shapeIndex. The kBuilt constant goes away. The string ids header has moved under resources, so the include changes too. AddChosen has to test Built() and map the result to messages. A test should pin down two cases: a profile that is not a display, input or output profile yields the refusal messages, and an Ok result with a failed compile counts as not built.